On a software GL such as llvmpipe, every frame in the X11 window is a full swap. Even when a playing video changes only a few pixels, the whole window is cleared, redrawn and sent to the X server. Where the GLX surface allows it, only the changed region should reach the window, which keeps CPU and server load down.

Today `GlxWindowSurface::attach` sets up the context and returns, and the host only ever calls swapBuffers. A swap leaves the back buffer undefined, so every frame has to redraw everything. GLX_MESA_copy_sub_buffer instead copies a rectangle from the back buffer to the window and leaves the back buffer intact. With it, the host can keep the last frame and draw only what changed. In attach I check the extension string for the display's default screen. Only when the extension is listed do I resolve glXCopySubBufferMESA through glXGetProcAddressARB and store it. That way `copiesSubBuffers()` reports availability truthfully, and `copySubBuffer` returns false when the pointer is null rather than calling through it.

The coordinates are in GL's bottom-left frame, and the host does the flip against the framebuffer height. I keep this path off on GPUs, where a copy could tear and full frames are cheap. A test should check that a surface without the extension reports no copy support and that copySubBuffer returns false there.